Three functions build a debug executive, one for 14-bit parts, one for PIC18 and one for dsPIC. Each of them repeats the same step of looking up a chip's debug-information record: it checks that the key is non-zero, calls the database lookup and bails out if nothing is found. Any fix to that lookup has to be made three times, and the copies can drift apart. I want the lookup written in one place, so that a missing or absent debug record is handled the same way for every family. No executive's contents should change.

Today ExecutiveOf, Pic18ExecutiveOf and DspicExecutiveOf all begin the same way. Each declares a local TChipRecord named debug. Each returns std::nullopt when chip.DebugInfoKey() is zero or when database.FindDebugInfoRecord fails to fill that record. Only after that does each read ExecutiveAddress, ExecutiveLength and the code bytes out of the record, and that reading really does differ per family. The 14-bit path assembles 16-bit words from Bytes starting at kDebugCodeOffset. PIC18 copies ExecutiveCode(ExecutiveLength()) byte for byte. dsPIC takes ExecutiveLength()/4*3 bytes and packs them into 24-bit words.

I want to pull out only the shared part, the lookup with its two ways of failing. I'll add a small free function, DebugInfoOf(database, chip), that returns std::optional<TChipRecord>. It gives std::nullopt under exactly the conditions the three copies use today, and the found record otherwise. Each caller then tests the optional and reaches the record through it. Returning an optional fits the style already used here, since the three callers return std::optional<TDebugExecutive>. It also lets each caller hold the record as a const local rather than a mutable out-parameter.

I could go further and have the helper also return address and code. I don't, because the code extraction differs per family in both length and word width, and the 14-bit path has its own bounds check. Merging those would need a parameter describing the format, and that would hide the differences rather than remove duplication. The NODEBUG fuse handling, and the debugCell and debugMask choices in the PIC18 path, also stay where they are for the same reason.

Edge cases stay as they were. A key of zero still short-circuits, so FindDebugInfoRecord is never called with it. A failed lookup still yields nullopt. The 14-bit loop still returns nullopt when at + 1 reaches Bytes.size(), and that check now reads through debug->Bytes. The one behavioural difference is that the record is copied into the optional on return. It is probably moved or elided, so there should be no observable effect. Because the helper takes the database by non-const reference, as the callers already do, nothing about lookup side effects changes.

Nothing outside this file should need to change, since the helper is internal and the three signatures stay the same. The helper does need to sit above ExecutiveOf so all three can see it. Separately, in the firmware update path, I'm hoisting the dynamic_cast<TFTETHRA*> so it happens once. That replaces the second cast inside the loader branch, in the same spirit of not repeating a lookup.

Tests should pin down that each of the three functions still returns nullopt for a chip whose DebugInfoKey is zero and for a key the database cannot find. For a real part of each family they should produce the same address and code words as before. For the 14-bit path, a debug record whose Bytes are too short for the stated ExecutiveLength should still give nullopt rather than a partial executive.